The transcript pane cannot be used from the keyboard in any real sense. Keys only scroll the view, and Ctrl+C and Ctrl+A still work. There is no caret, so a keyboard user cannot place a position, extend a selection with Shift, or copy part of the text without a mouse. Screen readers also have no caret or selection to follow. The pane should have a visible caret, shown while it has focus. Arrows, Home/End, Page Up/Down and Ctrl+Home/End should move it, Shift should extend the selection, and the caret should stay in view. Assistive technology should report the moves. The pane must stay read-only.

Today `keyPressEvent` handles Copy and SelectAll. It maps PageUp and PageDown to the scroll bar's page step and Ctrl+Home and Ctrl+End to the scroll bar's ends. Everything else goes to `QAbstractScrollArea`. Nothing tracks a keyboard position, and `paintEvent` draws only text and selection ranges. Without a caret, a screen reader queried through the text interface has no cursor position to announce, and the keyboard has no anchor to grow a selection from. I will replace that handler with one built on a caret. `CaretTarget` decides where a key sends it, `MoveCaret` either collapses the selection or extends it from its anchor when Shift is held, and `KeepCaretInView` scrolls as needed. Paging then moves the caret rather than only the view.

Keeping the caret in view going down means finding the top line from which the caret's line is the last one that fits. `UpdateScrollRange` already does exactly this for the final line by laying out lines upward until the pane is full. I will lift that loop into `TopShowingAtBottom(last)` and not write a second copy. The argument gets clamped to the valid line range, because the caller may pass something out of range. `UpdateScrollRange` becomes a call with `LineCount() - 1`, and the range and page-step setup after the loop stays unchanged. Moving up is simpler, since the top just becomes the caret line.

The caret is drawn with `QTextLayout::drawCursor` on its line, and only while the pane has focus. So `focusInEvent` and `focusOutEvent` need to repaint. Movement edge cases need care. Left at offset 0 stays put. Right at a line end crosses the CR LF as one character onto the next line. End of the text is the empty line after the final newline. Up and Down keep the column, and it probably has to be clamped on shorter lines. Typing must not edit anything. Copy and Select All must keep working alongside the new keys.

A test should drive a short two-line text through the accessible text interface. After each key it should check `cursorPosition` and the selection bounds: plain moves collapse the selection, Shift moves extend it from the anchor, and Ctrl+Home/End and paging reach the ends. It should also check that a Shift selection copies the expected text, that typing leaves `PlainText` untouched, and that the interface reports `selectableText`.